Reading a file through the file byte source reopens the file for every read, and it re-resolves the path each time. A search that takes many small reads pays that cost repeatedly. It can also read a different file if the path changes partway through. The file should be opened once, stay open for one reader's run, and be released when the reader is done. A pipe or other special file must not stall a search.

Right now the constructor runs stat on the path to learn the size and to reject a folder. After that, every read calls fopen, seeks, runs fread, and closes the file again. Each read is a fresh open by name, so if the path is swapped or replaced between reads, the later bytes can come from a different file than the one measured. It is also wasteful for many small reads. I'll open a descriptor once in the constructor and take the size from fstat on that same descriptor, so the size and the contents agree. I'll open it non-blocking so that a FIFO posing as a file can't hang the open. The destructor closes the descriptor. Copying has to be deleted, otherwise a copy would close the descriptor twice.

Every error path in the constructor has to close the descriptor before it raises, because the destructor won't run for a half-built object. For reads I'll loop on pread at offset plus got. I retry on EINTR, raise PathFileAccess on any other error, and stop at zero when the file has shrunk, then trim the output. pread leaves no shared file position behind, so the const read stays simple.

Tests should pin down several things: a missing path still raises, a folder raises "is a folder", and reads at and past the size return empty. A file truncated after construction should give a short result, not an error.